A product's own cost and unit price are rounded to two places in the product list and in the product reports. Prices such as 0.0933 or 1234.5678 show wrongly, though the counter charges them to their full places. The product list, Products Summary, Product Detail, sales and purchase reports should show these figures to the places they hold, in any currency.

In the catalogue, the Products table declares Cost and UnitPrice as Kind::Money. A money column's list cell is formatted as an amount to the cent. Only Kind::LinePrice, used for a sale line's price, shows all its places in a list cell. A product's cost and price are unit figures just like a line price, so the fix in the catalogue is to mark both as LinePrice and to widen the comment to say that LinePrice covers any unit figure. Markup stays Money, because it is a percentage to the cent. I could add a new kind instead, but the list-cell rule LinePrice already carries is exactly the one I want.

The reports format these figures separately. FormatMoney calls for Cost and UnitPrice, and the old LinePriceText, need to move to one unit-figure helper. That helper should keep non-numeric text as it stands, with the currency symbol in front. The grid test should cover 0.0533, 1000.00 and 1234.5678, with markup still shown to the cent. A report test should check the Products Summary, the Product Detail head and ledger, and the product history under several currency symbols.